Line wrapping across the weather-service sources is inconsistent. Many declarations and calls are broken at a narrower width than the project now uses, while a few one-liners run past it. The code should read uniformly under the agreed line length, with no change in behaviour.

In this file, the signatures of TCustomWxService::DownloadToCache and TCustomWxService::DownloadToList are still wrapped for an older, narrower column limit. DownloadToList breaks before its base::TStringList* parameter even though the whole declaration fits on one line under the current limit. DownloadToCache breaks after Folder, where the wider limit would let the break fall after FileName. Hand-fixing only these two would leave the rest of the tree drifting. So I want to rerun the formatter with the project's configured width over every affected source and header. That pass also reaches the alert-merging declaration, the Acu lambdas and the string-list helpers.

The reflow cuts both ways. Lines that now fit get joined. One-liners that exceed the limit, such as some of the setter bodies, get split. Compound if/else statements on a single line get expanded onto separate lines. Nothing here touches logic: the early return on !FOnline or an empty FLocation, the folder handling and the cache download stay as they are. The check that matters is that the project still builds, existing tests pass, and a formatter check run afterwards reports nothing left to change.